When `mbus-readall Start` runs unattended and gets SIGTERM or SIGINT, nothing lets it stop cleanly. Signal handling only works once a main window exists, and a caught signal just closes that window. An unattended read should instead stop before its next meter, still print its summary, and exit with a code that shows a signal ended it.

Today `InstallTerminationSignals` sets up the self-pipe with `CatchTerminationSignals` and hooks a `QSocketNotifier` on its read end. On the first byte it disables the notifier and calls `closeEverything` on a guarded window pointer. The byte it reads is thrown away. That byte is the signal's number, and the windowless path needs it to return 128 + signal. The notifier logic is sound, so I'll pull it into an internal helper that hands the signal number to any callback. I'll cast through unsigned char so a high number doesn't go negative, and zero-initialise `c` in case the read fails. The window variant becomes a thin wrapper over that helper.

The new windowless entry point first marks the termination through `SetTerminationRequested`, then calls the user callback if one was given. A null `std::function` has to be tolerated. Per the header, running waits aren't cut short, so the caller's `reader.cancel()` stops the loop before the next address. The grace time and a second signal still end the program at once; the setup is the same `CatchTerminationSignals` call the window path uses. The header needs `<functional>`. On non-Unix builds the whole path stays a no-op.

Tests should check `StartExitCode`: 4 without a port, 5 on a write failure, 128 + signal when cancelled, then 0 or 1. They should also check that `SummaryText` reports the stop address.